Typed number fields accept text that only starts with a number: "12abc" is read as 12. A field should be accepted only when it holds one integer, optionally signed and with blanks around it. Anything else should be rejected, so that mistyped values are not silently cut down.

Today the only helper here is ParseLeadingInteger. It reads an optional sign and digits from the front and ignores whatever follows. It rejects "x1" and clamps an overlong number to INT64_MAX. That suits scanning text such as protocol replies, but a typed field needs a stricter reading. I don't want to tighten ParseLeadingInteger itself, because its current callers probably depend on the trailing text being ignored. So I am adding a separate ParseWholeInteger beside it, probably built on the same locale-independent digit reading.

The tests go in the IndependentOfTheNumericLocale test. They should pin down the following: blanks before and after the number are allowed (" 255 " gives 255), and a minus sign works ("-1"). Trailing letters ("12abc") are rejected, and so is a second number after a blank ("1 2"). An empty string and a lone sign inside blanks (" - ") must also give no value. Overflow is not covered here and still needs a decision.